When the audio device reports stopping twice before samples are asked for again, the mixer restarts its count from the second report. The stream falls behind the clock and sounds scheduled meanwhile lose their spacing. The first stop should count. Callers also need to know which stream frame a render begins at.

Today `Mixer::stop` always sets `stopped` and overwrites `stoppedAt`. `streamNow()` probably advances the stream from `stoppedAt` by elapsed time, so a second stop before any `render` moves that anchor later. Every frame between the two stops is then lost, and `renderedFrames()` comes up short. I can make a repeated stop a no-op while `stopped` is set. The first stop is when the device really went quiet, and the next `render` clears `stopped` anyway. Taking the earlier of the two times would also work, but returning early is simpler and says the same thing.

`render` should also return the stream frame of `out[0]`, meaning the cursor once it has been caught up to `streamNow()`, so callers can place what they mix. With zero frames it only catches a stopped stream up to where it stands. I need to update the header comments, and callers of `render` still need a look. The test should stop a second ago, stop again now, and then expect at least 44100 frames and a passed-over voice to be heard at once.